The editor window has its own private logic for pulling itself back onto the screen when a large chosen font makes the layout wider or taller than the screen. That logic runs on every resize and every move of the window, and it needs a flag to stop its own resizes from re-entering it. The editor should get the same "come back onto the screen, frame and all" behaviour that the shared window helpers are meant to give, with one common mechanism. The extra event handling and bookkeeping in the editor should go away, so the two cannot drift apart.

Today `TFEditor::FitToScreen` compares the window against `kit::WindowRoom(this)`. It returns early when `EditorLayoutLocked` or `m_fitting` is set, or when the window already fits. Otherwise it invalidates the layout, bounds the minimum size by the room, and shrinks the window. If the window is visible, it also moves the frame back inside `kit::AvailableArea` through `KeepFrameOnScreen`/`MoveFrame`. `FormResize` calls it at the end, so every resize goes through it. A `moveEvent` override calls it too. Because its own `resize` and `MoveFrame` raise those same events, `m_fitting` with a `QScopedValueRollback` keeps it from recursing. This is a bespoke copy of screen-fitting logic that belongs with the other kit window helpers.

I'll hand the job to `kit::KeepOnScreen(this)` and install it once in `setupPages`, right after the notebook pages are wrapped in their `PageScroller`s. Those scrollers already measure their room against the screen through `kit::PageRoom`. I'm not patching the guard flag or trimming the move hook, because the shared helper is the one place that should own this behaviour. With it in place, `FitToScreen`, the `moveEvent` override, `m_fitting` and the `QScopedValueRollback` include all go, along with their header declarations. `FormResize` keeps its own job of bounding the minimum size by `WindowRoom` and growing the window up to that minimum. `FitTabsToScreen` is separate and stays as it is.

Some things still need a look. The old code skipped fitting while `EditorLayoutLocked` was set, so I have to check that the shared helper does not fight the editor while its layout is being built or locked. I also need to check that it re-invalidates the layout, or otherwise lets the pages re-measure, once the window sits on a screen. A test should open the editor with a large font on a small available area and confirm the whole frame ends up inside that area. It should also confirm that a window which already fits is neither resized nor moved, and that moving the editor by hand causes no resize loop.